A report of a few thousand findings still fills the result field piece by piece, so it is briefly incomplete on screen even though it is cheap to set in one step. Texts of moderate length, whether set or appended, should appear whole at once. Only really long texts should fill gradually.

Right now setText puts in the first PieceLines lines and leaves the rest to later turns whenever the text goes past that. appendText always starts with a PieceLines piece. With PieceLines tied both to the head size and to the per-turn piece size, I can't make ordinary reports go in whole without also making the later pieces huge. So I'm splitting the two ideas. A LinesAtOnce limit decides whether a text goes in at once, using endAfterLines(text, 0, LinesAtOnce) == text.size(). PieceLines keeps only the job of sizing pieces and can be smaller, so each turn stays responsive.

In setText I clear m_rest and m_from before branching, so both paths start clean. In appendText the at-once case passes text.size() to putPiece. The header comment and constants need updating too. Tests should check that a LinesAtOnce-line text, set and then appended, is all there immediately. The default test text and the finding-selection test should be sized from LinesAtOnce so they still exercise gradual filling.